The test suites make readers jump around to follow a single test. Each class declares its slots up front and then defines every slot far below as a TestX:: member. Every data-driven test opens with a block of QFETCH lines, one per column. The folder listing test shows this well: its fixture setup, row data and checks are spread across the file. I'd like the folder listing tests written so that each test's data and its check read as one short unit inside the class. Coverage and expectations must stay exactly the same.

The folder listing test is a QObject class. It declares initTestCase plus five data/test pairs and one plain test, keyWithoutDiskLeavesListing, as private slots. It holds a QTemporaryDir and a DatabaseFolder as members. All the bodies except initTestCase are defined out of line below a free helper, describe, which renders each row as "key|tag|size|comment". Every data-driven test body starts with two QFETCH lines before it does any work. That is mechanical noise, and it repeats across suites.

The same restructuring is happening in the search engine, cataloguer and comment store suites. They all gain an include of "DataTable.h", and they use a test::fetch helper that returns the current row's columns as a tuple for structured binding. The comment store suite also uses a test::table helper to build whole data tables at once. So there is a shared header to lean on here rather than a local macro. I will include "DataTable.h" and replace each QFETCH pair with a structured binding, for example auto [key, rows] = test::fetch<QString, QStringList>("key", "rows"). The type list must match the addColumn types exactly (QString, QStringList, double, QDateTime). I still need to confirm that fetch checks types the way QFETCH does, or at least fails clearly on a mismatch.

I considered converting the _data functions to test::table as well, but I will keep them on QTest::addColumn and newRow for now. The rows carry mixed literal types, such as QDateTime built from a shared zeroDate, and double literals like 1111111111111111111111111111111.0. Keeping newRow makes this move a pure relocation with no risk to the row values, and a later pass can still adopt table. The move itself inlines every slot into the class body. The class definition has to go after describe, because rows calls describe and the inline bodies need it declared first. The members move to a private section at the end. The moc include and QTEST_GUILESS_MAIN stay as they are.

Some things must not change. Row names carry meaning in the output, so they stay character for character. That includes the exact summary strings, which rely on the pinned locale, such as " 300 bytes in 5 items. (Disk free space: 1234.56MB)" and " 0 items. Disk free space: 1234.56MB". initTestCase still calls test::pinLocale, checks the temp dir, copies the "listing" fixture and builds m_folder. rows still reads with CommentStore(m_folder).loadIndex(), while summary still uses an empty CommentIndex(). keyWithoutDiskLeavesListing still checks that a failed read of "Holidays\\" leaves the previous key and its 5 rows intact. dateOfText still compares through QDateTime(date.date(), date.time()), because RecordDateTime is not directly comparable.

One subtle point is structured bindings inside QCOMPARE. Names like key and rows are bindings, not variables. Passing them to QCOMPARE should be fine because it takes them by reference in a function template. Capturing them in a lambda would need C++20, but nothing here does that. Shadowing also needs a check. summary binds a local named summary inside the slot summary(), and rows binds rows inside rows(). That is legal C++, but I should confirm the build does not treat shadowing warnings as errors.

There is no new behaviour to test. The proof is that the suite builds and reports the same functions and data tags, all passing as before. That means seven listing rows, four summary rows, two location rows, six number rows and six date rows. I will also compare the test function list from the -functions output before and after the move, so that no slot is dropped during the move into the class.